When a page addressed to the station's own capcode arrives, the kiosk shows it but does nothing audible, and the physical screen stays in whatever power state it was in. Crews can miss an alert when the display is dark or they are out of view. The kiosk should speak the page aloud and switch the screen's power to follow its look, on or standby. The sound and screen-power devices should be replaceable so that tests can record what would happen.

Today FormCreate loads the settings, reads the station settings and then sets up the browser panel and the random seed. Nothing in it creates a sound device or a way to switch the screen. FormResize checks IsDark against State.ScreenSaverUntil and hides or shows the widgets, so dark and light are purely on-screen. I want the alert devices built in FormCreate right after ReadStationSettings, through a StartAlert step. That step depends on the station settings having been read, because they decide which sound and which screen-power way to use. The options carry factories for both devices, so tests can inject recording fakes.

In FormResize I report the look through NoteLook before applying it. I remember the last applied look in lookDark_ so the screen is switched only when the look actually changes, not on every resize. Tests should check that each page to the own capcode is played once in arrival order. A command page, or a repeat of the same page within the minute, should not be played. Tests should also check that the screen follows the dark and light transitions.